The suite definitions and test files do not match what the project's formatter would produce. Suite initializers, long call arguments and pointer declarations are wrapped inconsistently. The sources should be reformatted to the configured style so that format checks pass and later changes diff cleanly.

In DocumentSuite the HostDocumentSuite initializer opens a brace and then puts each Operation entry on its own line at a fixed extra indent. That is not how the formatter lays it out. With the column limit in use, the first element stays on the line with the opening brace and the remaining elements line up under it. The same pattern shows up in UserSuite, SPPluginsSuite, TextFrameSuite and ATETextFrameSuite. ArtSetSuite gets packed two entries per line. The test code wraps calls shorter than the limit and writes the pointer star on the type instead of on each declarator. EntryOf gets collapsed onto one line.

I am taking the formatter's output exactly as it comes and not tuning the config or adding suppression comments. This is layout only. The initializer elements, their order and the Operation names all stay the same, so behaviour does not change. A test is not needed. The existing suite and menu-command sweep tests should still pass, and the format check should report no differences.